In the MS-ADPCM channel decoder, the prediction expression in `Decode` is wrapped across two lines for no reason. It should sit on one line so the function reads consistently and fits the project's formatting style. Decoding behaviour must not change.

`CMicrosoftChannel::Decode` computes the prediction as the weighted sum of `m_Sample1` and `m_Sample2` with `m_Coefficient1` and `m_Coefficient2`. It does this in 64 bits and shifts right by 8. Right now the declaration breaks after the equals sign, which makes it look more complicated than the lines around it. I want to join it into one line. This is probably what the formatter produces under the project's column limit, but that still needs a quick check against the formatter configuration so the next format run doesn't split it again.

This is purely about layout. The casts to `int64_t`, the order of the operations and the shift stay exactly as they are. The signed-code calculation, the delta scaling and the clamp through `Clamp16` don't change either. Nothing else has to change with it. No new test is needed, but the existing decoder tests should still pass with identical output, and that confirms the tokens were left untouched.